The mixing benchmark states two targets for mixing one 576-frame buffer from 16 voices: under 50 us, and within 2x of 16 SDL_MixAudioFormat calls. Neither is reported. Checking them means reading two separate benchmark lines and dividing by hand, and the SDL reference fills its source bytes separately. I want the voice-mixing benchmark to report its own time per buffer, its ratio to SDL measured in the same run (below 1 means faster), and the 50 us target. Both sides should mix the same bytes, so a regression is visible at a glance. The benchmark also has to keep building against the current audio headers.

Today Mix16Voices builds 16 rings filled with a byte pattern of i * 7, runs a MixingTask over them for each iteration, and reports only what the framework measures. SdlMix16Voices fills its own Uint8 vector with the same formula, zeroes the output, and calls SDL_MixAudioFormat 16 times at volume 64. The header comment gives "within 2x of SDL" as a goal, but nothing computes that ratio. Because both benchmarks fill their data separately, it is also not obvious that they mix identical input.

The ratio has to be produced inside Mix16Voices. Google Benchmark does not let one benchmark read another's result, and the body cannot see the framework's elapsed time. So I time the loop body myself with std::chrono::steady_clock, accumulate it, and divide by state.iterations() after the loop. That average goes into the counter "us". The SDL reference time comes from a helper that runs the SDL mix directly: five rounds of 2000 mixes, keeping the best per-mix time. The helper computes this once in a function-local static lambda, so repetitions or reruns of the benchmark do not pay for it again. Taking the best round rather than the mean keeps scheduler noise out of the denominator. vs_sdl is then our average divided by that figure, and target_us is the constant 50, so the threshold sits next to the measurement.

To guarantee a fair comparison, the byte pattern moves into one VoiceBytes function returning signed char, and the SDL mix of one buffer moves into SdlMixOnce. The SdlMix16Voices benchmark calls SdlMixOnce too, reinterpreting the bytes as Uint8 const* for SDL. That way the standalone SDL benchmark, the reference inside Mix16Voices, and our mixer all see the same input and the same half volume. The alternative is to keep SdlMix16Voices as the only SDL measurement and compare externally. That is what we do now, and it is exactly what leaves the target unchecked.

Some edge cases need care. My manual timing wraps the whole iteration, including constructing the MixingTask and resetting each ring with SetStartPosition. It therefore slightly overstates the mix itself, which is the honest direction for a target. The ring contents are freed before the counters are set, but that uses only total, iterations() and the SDL reference time, so the order is fine. If the SDL reference came out as zero the ratio would blow up. With 2000 mixes per round that is implausible on a steady clock. DoNotOptimize on the output in the reference loop keeps the compiler from dropping the SDL calls. I need algorithm for std::fill and std::min, and chrono for the clock.

The includes also need attention. The benchmark currently pulls everything through "audio/Sound.h". The other sources that use the mixer and Ogg pieces now include AudioConstants.h, MixerOggSound.h, OggBlob.h and SoundDataSource.h explicitly. Probably Sound.h no longer brings these in, or should not be relied on to. So I include those four directly, and I still need to confirm the streaming benchmarks in this file use nothing else that only Sound.h provided. The header comment gets a sentence explaining vs_sdl and that below 1 means faster.

To verify, I build and run the benchmark binary and check that Mix16Voices prints us, vs_sdl and target_us. I also check that SdlMix16Voices still reports a time close to the reference implied by vs_sdl, since both now mix identical data through the same helper. The pass condition is then readable directly: us under target_us, and vs_sdl under 2.